The projector list type and its load functions are named after a "list", while the on-disk file, its lock and the comments all speak of a "registry". Group lines for unregistered members also use a text key named after groups, yet that text now appears outside group listings. Align the names with the registry wording throughout, keeping behaviour unchanged.

The CLI list command loads the registered projectors through loadProjectorList(context.programFolder) into a ProjectorList. It then calls groupMembers(group, registered), and for a member with no record it prints languageText(Text::GroupMemberMissing). Elsewhere the header already speaks of the registry file, kRegistryLockPatienceMs and RegistryProblem, so the type name and the loader names are the odd ones out. I am renaming the header to ProjectorRegistry.h. The struct becomes ProjectorRegistry, and the functions become readRegistry, loadRegistry and rewriteRegistry (parseProjectorList probably gets the same treatment). I am not adding aliases, so every caller moves at once: the status table, the schedule dialog, MainState, the service API and the CLI tests.

The missing-member text is already used for status rows and JSON problems, not only group listings. So Text::ProjectorNoLongerRegistered is a more accurate key. I still need to check whether the language files need the string id renamed too. The tests should keep asserting the exact line "address: text" and the JSON problem field through the new key, and confirm that registry counts are unchanged after the rename.